The scene loader reads its files through its own node type, not YAML::Node. The number readers in this header, Read and ReadReal, only accept YAML::Node, so the loader cannot use them on its own nodes. Real values loaded that way must come out exactly as ReadReal gives them for YAML::Node, float-widened or double, so that a scene file reads the same whichever path loads it.

Today ReadReal takes only a const YAML::Node&. Its body lives in the source file and holds the whole rule in one place. A defined scalar that ParsePlain reads as a double is returned as the widened float when ParsePlain also reads it as a float and the text has at most 5 significant digits or Format of that float gives back the same text. Otherwise it comes back as the plain double, and any other text falls back to Read<float>. The scene loader's node type, from scene/scenemanager/yaml_node.h, cannot go through this path.

I want the text rule itself to stay in the source file. I split it out as ParsePlainReal(std::string_view, double&). It returns false and leaves value untouched for non-plain text. ReadReal then becomes a template in the header that works on either node type through IsDefined, IsScalar and Scalar. For the fallback I add a Read overload for the loader's node that just calls as<T>(). I expect that type already has its own fast path there, but that still needs checking. I could overload ReadReal directly instead, but that would copy the float-versus-double rule. Tests should check that both node types give the same value for texts like "0.1", a six-digit decimal that float cannot round-trip, and a non-plain scalar such as ".inf".